When a model with a lod mesh is exported, its levels go into the level node of the exported tree one at a time, and the node rebuilds its distance lookup after every single level. For a lod with thousands of levels, especially when the nearest comes last, that export grows needlessly slow. The levels should go in together, with the lookup rebuilt once, however many levels there are. The resulting order and distances must stay exactly what one-by-one insertion gives today, including tied distances and NaN distances, so nothing that reads the exported tree notices a difference.

Today the exporter probably walks the lod mesh's levels and calls InsertLevel on the CPlugTreeVisualMip once for each. Every such call places the level before the first existing level that is strictly further, and then rebuilds the node's lookup. With many levels that means one rebuild per level. In the worst order, nearest last, every new level also lands at the front and shifts all the others. The cost grows with the square of the level count, and none of the intermediate lookups is ever used.

The fix I want is a batch entry on the mip node, InsertLevels taking a vector of SLevelInsert (tree plus far distance), which the exporter calls once with all of a lod's levels. The tempting shortcut is to stable-sort the new levels by distance and merge them in. That is wrong in two ways. A NaN distance compares false against everything, so one at a time it ends up after whatever levels are there at its turn, not at some sorted spot. And existing levels can already be out of order, so a plain merge disagrees with sequential insertion. Instead each level gets a sort key and the whole list is stably sorted once. An existing level's key is the largest distance up to and including it, starting from -inf. A new level's key is its own distance, or, for NaN, that running largest. Ties keep arrival order.

The edge cases need care. When the node sits inside a solid, the batch simply falls back to inserting one at a time, because that path differs. A tree that cannot be adopted, including the same tree given twice, has to be refused at its own turn just as InsertLevel would refuse it. The return value counts only the levels actually inserted. The current level, the minimum distance and the inverse range must come out bit for bit as the sequential path leaves them.

On the exporter side, the code that turns a lod mesh's levels into level trees needs to collect every level tree with its distance first and hand them over in a single call. I still need to check whether anything in that loop relies on the node's state between insertions. I don't expect it to.

In this export test file I want to pin down two things. The first is order. I build six levels with distances 30, 10, NaN, 20, 10 and 5. That covers a tie, a NaN and a nearest-last level. Level l gets a mesh of l + 1 triangles, so its exported tree has 3(l + 1) vertices. Alongside, I build a reference mip by calling InsertLevel one at a time on plain trees whose id names are those vertex counts. The exported node must then match the reference level for level, by vertex count against name. Its far distances must match too, compared through std::bit_cast so the NaN compares equal, and its rebuild count must be 1. For this I need the bit and limits headers.

The second is scale. A lod of 5000 levels with distances set so the nearest is last must export with 5000 levels, the first at 1 and the last at 5000, and still exactly one lookup rebuild. The mip node's own tests will separately fuzz the batch against sequential insertion with ties, infinities, negative zero and overwritten existing distances.